The settings window is written with bare numbers everywhere. Language text slots appear as Lng[3], Lng[83], Lng[201] and so on. Font and image slots are file-local constants. Container, text, combo, splitter and window flags are hand-copied integers such as 8, 2, 72 and 3. Nobody can tell what a slot means without looking it up. The same font slot (158) is also declared separately in other shell files, so the values can drift apart without anyone noticing. The window should read by name and share its fixed numbers with the rest of the shell. Nothing the user sees may change.

Today the settings window defines its own constants at the top of the file. kTitleFont is 7, kWindowFont is 8, kGadgetFont is 158 ("the default font of design gadgets"), and kLogoImage is 2. There are also flag values: kContainerFlat 1, kContainerDouble 8, kComboImages 8, kTextCenter 2, kTextBorder 4, kSplitterFlags 3, and kWindowFlags 72. Every caption is fetched as Lng[n] with a literal index, and the directory rows use two parallel arrays of raw slots, {5,6,7,8,9} and {143..147}. ApplyTexts repeats those same numbers to re-text the window after a language switch. Nothing is wrong at run time. The problem is that the numbers carry no meaning, and that several of them are shared identities declared more than once.

That second point is the real cause. Slot 158 is the process-wide default gadget font. The startup and menu dispatch code loads and frees it too, with its own kGadgetFont. The save-options dialog and the tool-window text table have their own copies of container flags and text slots as well. If one copy changes and another does not, the settings toggle frees a font that the menu code never loaded, or the other way round. So I want one shared header of fixed numbers with font slots, image slots and text slots. The fixedfont, fixedimage and txt namespaces all come from it. Every file then names the same value instead of re-declaring it.

For the gadget and window flags I could move the private constants into that header too. But the platform layer already exposes the toolkit's names: PB_Container_Flat, PB_Container_Double, PB_Text_Center, PB_Text_Border, PB_ComboBox_Image, PB_Splitter_Vertical with PB_Splitter_Separator, and PB_Window_ScreenCentered with PB_Window_TitleBar. Using them says what each flag does, and the local copies can go. Before relying on them I need to check that each one equals the number it replaces. That means Double is 8, Flat is 1, Center is 2, Border is 4, ComboBox_Image is 8, vertical-plus-separator is 3, and centred-plus-title-bar is 72. The window keeps its existing note that the title bar bit does nothing here.

The two row arrays stay as arrays. They are still indexed by row, and the label array is used in both the build and the ApplyTexts loops, so only their contents become names: ColorPickerLabel through ImageDirLabel, and ChooseColorPicker through ChooseImageDir. The tree slot list in ApplyTexts becomes General, Language, DirsPrograms and Options, matching the order the items are added in Open. Each txt name must map to exactly the old index. For example, StyleLabel must be 201, Standard 77 and ErrorTitle 127. One slip here silently shows the wrong caption. While touching the includes I also sort them, so the shell headers sit in path order.

The other files need matching edits so the duplicates disappear. Startup and menu dispatch should use fixedfont::DefaultGadget, fixedimage::Default and mainitem::Help. The save-options dialog should use fixedfont::Dialog and the txt names, and the tool-window text table should use named windows and gadgets. In the save-options dialog, the option captions are computed as a base slot plus an offset, now txt::FileExists plus i. That only works if the following three slots stay consecutive in the header, and I should note that there.

For testing, the strongest guard is static. A compile-time check, or a small unit test, should assert each named value against its old integer: the txt slots, the fixedfont values 7, 8, 158 and 1, and fixedimage 2 and 0. Flag combinations like kWindowFlags should equal 72 and the splitter flags 3. A behavioural check should open the settings window in a non-default language and confirm that the captions and the row labels after ApplyTexts are unchanged. Toggling the gadget font should still load and free the same font slot that LoadDefaultGadgetFont uses.